On Linux, holding a computer key on the on-screen keyboard should play one note until the key is let go, even while the X server auto-repeats it. That works the first time an editor is opened. But when a host closes every editor and opens one again later, JUCE builds its window system anew with a fresh connection to the X server, and held keys can start retriggering their note at every repeat again. The fix should make held keys behave the same after such a reopen, and the existing held-key test should cover that case too.

Today `reportKeyRepeatsAsPresses` asks the X server, through `XkbSetDetectableAutoRepeat`, to report a held key's repeats as presses alone, without the release before each one. It does this only once per display. It keeps a static `askedFor` pointer and returns early when `getDisplay()` gives back the same pointer. The setting lives only as long as the connection. When JUCE tears down its window system and opens a new connection, the new `Display*` often lands at the old one's address. The check then mistakes the new connection for the old one, never asks again, and JUCE falls back to its own release-then-press guessing. On a busy machine that guessing can fail, so each repeat strikes the note again.

Comparing pointers cannot tell connections apart. Tracking connection lifetime would mean hooking JUCE's window-system teardown, which I'd rather not touch. It is simpler to ask at every focus gain, on whatever connection JUCE has at that moment. That costs one round trip to the server, which is negligible at focus-gain frequency. A server that doesn't support the request just keeps JUCE's own check, as it does now. The X lock still has to be held around the call, and the header comment should say it is asked at every focus gain rather than once per connection.

The probe has to reproduce the reopen. With a `reopen` argument it should hold the key twice. Between the holds, the keyboard leaves the desktop, JUCE's window system is made anew, and a new `KelvoKeyboardComponent` is built, as a host's new editor would do. The probe still prints its totals over every hold. It needs the X headers from `juce_gui_basics` to reach the window system.

In this test I turn the single run into two cases under `SCOPED_TRACE`: "held once" with no extra argument, and "held again on JUCE's new connection" with `reopen` and two holds. Each case runs the probe under xvfb-run and requires exit code 0. The expectations scale with the number of holds: at least 20 presses per hold, which confirms the server really repeated the key, and exactly one note-on and one note-off per hold. Before the fix, the second case should show more note-ons than holds whenever the new display reuses the old address.